The CSV export of results leaves out much of what the analysis now works out. When an estimate such as h2 or a correlation is missing, its components row is dropped with no reason given. Range flags, notes and 90 % intervals never reach the tables. The ANOVA table does not say which reduction each S.S. is, or why a line is untested. A breeder also cannot get the families side by side across traits, or the site × family cell means. The exports should carry all of this, so a spreadsheet user sees every value, its standing and why anything is absent.

Today each table is written by one function. Each builds a `Csv` from an initializer list of header names, and the six file names in `ResultsTableNames` line up by position with the array of makers in `ResultsTables`. `ComponentsTable` writes a mean row, then one row per quantity. The row lambda returns early when the `Estimated` is empty, so a withheld h2 simply vanishes from the file. `CorrelationsTable` writes estimate and se for rP and rF and nothing else. The result types now carry more per estimate: a `RangeFlag`, a `note` and an optional `Interval`. Traits and pairs hold a list of `Withheld` entries naming the quantity and the reason. `AnovaLine` has `reduction` and `note`. None of that reaches the CSVs.

For components I want every quantity to always get a row. When the estimate is missing, the estimate, se and atOrBelowZero cells stay empty and the note cell carries the reason, looked up in `trait.withheld` by the quantity name. That lookup depends on the row's name ("Vf", "h2", …) matching the `quantity` string the analysis writes into `Withheld`. I should check that the two agree; if they don't, the note cell is quietly empty. The tail of each row is flag, lower90, upper90, intervalMethod, note. It is the same for components and correlations, so I'll write it once in a helper that takes the reason. With no estimate it writes four empties and the reason. With an estimate it writes `RangeFlagName`, which is empty for kNone, then the interval or three empties, then the estimate's own note. I'll also add a constantsMean row. Family deviations are now taken from the mean of the family constants, not from the record mean, so that mean should be visible.

The correlations header has to keep its existing leading columns for anyone reading it by position. So I'll keep rP, rPse, rF, rFse where they are and append the extras after them: the flag-through-note tail for rP, then the full set for rPTree (estimate and se included, since it is new), then the tail for rF. Building that header from loops needs a `Csv` constructor taking a vector of strings. The wide families table needs the same, because its header depends on the trait names. I'll add `<vector>` for it.

The wide families table has one row per family, with constant, rank, predictedEffect and selected for each trait. It assumes `trait.families[j]` is in the same order as `design.families`, which I believe holds but should confirm. The selected cell is left empty where predictedEffect has no value, since predictedEffect is now only given when h2 lies in [0, 1]. The site-family-means table takes its cell order from `cellSite` and `cellFamily`. Those are 1-based per the comment on the same fields of `Membership`, yet I index `sites` and `families` with them directly. That needs checking before I trust it, or the codes will be shifted by one. A withheld table collects every trait and pair reason in one place, with the trait2 and name2 cells left empty for trait rows.

The two lists in `ResultsTableNames` and `ResultsTables` must grow in the same order: families-wide and site-family-means after families, withheld at the end. ANOVA rows get reduction and note appended. The hand-built results in the tests need the two extra `AnovaLine` fields, and pairs built field by field.

Tests should pin down several things: each header exactly; that a missing h2 still gives a row whose note is its reason; that a flagged correlation shows its flag name and note; that the interval columns fill when an interval exists; that the column count of every row matches its header, especially in correlations; and that the table names and makers stay aligned.